When a screen asks the server for one page of records and the reply holds far more, for example 1,000 messages for a page of 200, the client parses and lists every record. It should keep only the page it asked for, so that huge replies stay cheap to read. The shopping cart is the exception: it must still be read whole, because every row counts toward its total.

In send(), the reply is already streamed through a JsonStringBound that cuts long strings as pieces arrive, but every element of result.list is kept. A server that ignores pageSize therefore makes us parse and show thousands of rows. The request body already carries the page size, so the reader can be told how many list elements to keep and can skip the rest as they arrive. That beats trimming after parsing, which would still hold and parse the whole text. I give the bound a third argument. It is the body's pageSize when the body is an object and the path is not store/query_shopcart_list. Otherwise it is 0, which means no cut, and qMax guards against a negative value. The cart names a page size too, but its screens bound it themselves.

The reader has to skip elements through strings with escaped quotes and brackets, and through nested arrays. It also has to handle replies split at any byte. It should cut the per-kind blocks in the result, but leave a record's own "list" alone, along with arrays under other keys. Tests should cover all of these cases at several chunk sizes, and check that invalid input still reads as invalid. The message screen test now expects 200 rows and a request with pageSize 200.